The audit trail records money settings unevenly. Changing the opening cash balance logs raw numbers joined by an ASCII arrow ("Rp0 -> Rp1500000"). That reads unlike the rest of the app's rupiah formatting. Changing the registration fee is not logged at all.

Both changes should appear in the audit log in the same readable form: old and new amounts as formatted rupiah with a proper arrow. Re-saving an unchanged fee should add no audit line, so the log stays a trail of real changes.

Today hKasAtur builds its audit text with strf and %lld. The result is unformatted numbers and "->", so the test expects "Rp0 -> Rp1500000". hPpdbAtur only rejects a negative fee and then assigns ppdbBiaya, so nobody can see who raised the fee. Rather than write a second strf format, I route both through one rupiah-formatting helper, ubahRupiah, which puts "→" between old and new values. The student-change audits use the same helper, so every money change in the log reads the same way: "Rp0 → Rp1.500.000".

For the fee, the audit line is written only when in.biaya differs from the stored value. The negative check stays first, so a rejected request leaves no line. In the tests, I update the kas expectation to the new text. In the PPDB test I check three things. Posting biaya 0 when the stored fee is 0 leaves the audit count unchanged. Moving to 350000 logs "Ubah biaya pendaftaran Rp0 → Rp350.000". After that the expected count goes up by one, because the later assertions still compare against `audits`. The kas test already covers the negative-balance case, which should probably format as "Rp-250".